Graph building looks each name up one name late and needs a final settle step, or the last name is missed. Building should be immediate, with each name resolved on the spot, and the text arena should drop the give-back support that only this scheme needed.

Today Graph::note stores a short name in the arena straight away and defers its lookup to the next call or to settle(). If resolve() then finds the name already known, it calls TextArena::take_back to return the room of that last stored text. That only works for texts of at most kLargest bytes, which is why the arena exports that constant. The graph is moving to add_vertex, which looks a name up first and stores it only when it is new. With nothing ever stored and then given back, I can remove take_back and kLargest from the arena.

fresh_block still has to decide when a text gets a block of its own. I write that test as need > kFirstBlock / 4, which equals the old kLargest + 1, so the threshold stays exactly where it was. A test should pin that down: a text whose size plus its NUL is exactly kFirstBlock / 4 shares the current block, and one byte more gets its own. Other users of kLargest or take_back still need a grep.